The rank-filter benchmark times the Median, Max and Min mode passes and the libvips rank runs separately. Nothing sets each mode beside the libvips rank that does the same job. Reading the relative speed needs hand arithmetic across scattered result lines. Each mode should be reported with its ratio to its peer after the runs.

Today this file registers the mode passes through RegisterModePasses for each mode and defines BM_VipsRank, a libvips rank of a given `index` over a width by width window. Sibling benchmark files are gaining a comparison table built by a shared ComparePasses helper in bench_compare.h. That helper takes entries of a mode name or label with one or two benchmark names and prints ratios once the runs finish. I'll use it here too rather than computing ratios by hand or adding a custom reporter to this one file.

The peers must select the right BM_VipsRank arguments. For Median that is width 3, index 4, the middle of nine samples. For Max it is width 5, index 24, the top of twenty-five. For Min it is width 5, index 0. The names must match the registered argument labels exactly, "width:" and "index:", or the comparison will probably find nothing. That needs a check against how BM_VipsRank is registered. A run should confirm that three ratio rows appear.